The player needs one place that turns the stepping actions (next/previous frame, second and minute) and the start and end buttons into positions, and one that turns a track bar value into a position. A "second" or a "minute" should follow the file's own frame rate, so an NTSC file moves by about 30 frames a second and a PAL file by 25. Files with no known frame rate should still step, by media time instead. The track bar's 0 to 1000 range should cover the whole file. Stepping should behave the same for every file the player opens.

Today Tviewdm can seek to an absolute position with SeekTo, seek by media time with SeekBy and step by frames with StepFrames. It has no notion of "a second" or "a minute" of the file, and no way to go from a track bar value back to a position. SeekTo already computes trackPosition_ from position_ using kTrackMaximum, so the reverse mapping belongs here too. Without these, callers would each have to know the file's fps and the player's time format, and would probably assume one rate.

I'll add a TPlayerMove enum in the header and a Move method. Start and End go straight to SeekTo with begin_ or duration_. For the six steps, I'll use a small table of rules rather than a switch. Each rule holds the move, a sign, a number of seconds (0 meaning one frame), and a fallback media time: kFrameTime625 for a frame, kUnitsPerSecond for a second, 60 times that for a minute. When current_->fps is above 0, the step is llround(seconds × fps) frames through StepFrames. That gives 25 for PAL and 30 for NTSC's 29.97. When fps is 0 or less, it falls back to SeekBy with the media time. A move not in the table, or no current file, does nothing. SeekToTrack clamps the value to 0..kTrackMaximum and maps it linearly onto begin_..duration_.

Clamping at the file's ends is left to StepFrames and SeekTo. I still need to check that they stop at frame 0 and the last frame, because a previous second from frame 10 or a next minute near the end has to land there. The tests should cover:
- a PAL and an NTSC file stepping by a second (10 to 35, 10 to 40, 100 to 70);
- frame steps;
- a minute and End landing on the last frame;
- Start landing on 0;
- a track value of 500 landing in the middle;
- a file with fps set to 0 reaching frame 26 by media time after a second plus a frame.